The start page needs to list what is due today: date deadlines, mileage deadlines and low warehouse stock, one readable line each. Today there is no provider for this, so the page reports the deadline check as missing. The check runs while the program starts and must never interrupt that start. If some kind of deadline cannot be read, no error dialog may appear. The failure should only go to the error log, and the whole answer should count as failed rather than show a partial list that looks complete.

Right now `deadlinesDueToday` fills the input from the program options, today's date and the login's permissions. It calls `loadDeadlineCandidates` and hands the result to `dueDeadlines`. When a kind fails, `reportKind` always calls `reportDatabaseError(e.message(), true, code)`, which shows a message, and then adds the code to `failedCodes`. That is right for the deadline window, where the user asked for the check. It is wrong for the start page, where a dialog would stop the start. The function also ignores `failedCodes`, so a missing table quietly yields shorter lists.

I'm adding a `showErrors` switch that goes through `loadDeadlineCandidates` into the `DeadlineLoad`. It defaults to true so every current caller keeps its behaviour. When it is false, `reportKind` writes `codedLine(code, e.message())` to the error log instead of showing anything, and it still records the code. I could have caught the exception in the start-page code instead. But the loader deliberately keeps going past a failing kind, so nothing would be thrown to catch. The choice between showing and logging has to happen at the point of reporting. `deadlinesDueToday` then passes false and, if any code failed, throws a `DatabaseError` naming the first code. The start page can turn that into its unavailable state. A new `dueDeadlineLines` formats the rows: date or reading, vehicle and description for the date and mileage lists (trimmed), and "Mały stan magazynowy: part (stock)" for the warehouse list. I'll wire it up as the start page's provider with `Clock::today()`.

The test should check the exact lines for a vehicle with a due insurance date and a low-stock part. Then it should remove a table file and confirm that the call throws `DatabaseError`, that the UI records no message, and that the coded line is in the error log.